Recall goes empty when a query's words are spread across separate notes, even though plain word search would find them. Ranking needs to know how much of a query a set of notes covers together, with each word counted once and weighted by its rarity.

Today `TermCoverage::of` scores each document on its own, giving the share of the query's rarity-weighted words it holds. A query like "emails app", whose words sit in two different notes, therefore looks poorly covered by every single candidate. Nothing measures what the candidates cover as a group, so a reply that plain word search would answer can be cut down to nothing. I want a joint measure over a list of documents. It walks `terms_`, skips terms with no postings, and adds a term's weight once if any document holds it. It divides by `full_`, or returns 0 when `full_` is 0. Summing the per-document `of` scores instead would count a repeated word twice and could go above 1.

The test should pin down several cases. Two notes that each hold one of the words reach 1.0. A repeated or overlapping note does not push the score past 1.0. Doc 3 alone, holding neither word, scores 0, and so does an empty list. An id with no postings, such as 40, adds nothing. A lone "ledger" hit should equal ledger's idf over the sum of both idfs. The callers in recall still need a look to use this measure.